The vault page turns vault notices into snackbar text, tone and duration through private helpers, so nothing else that raises the same notices can show them the same way without copying the mapping. Move that behaviour somewhere shared, with messages, colours and timings unchanged. The vault list now creates widgets only for rows near the viewport, so keyboard focus leaving or losing a row has no fixed place to land. Shift+Tab out of the list should reach the add‑category button, the control just before it, so keyboard navigation stays predictable.

Right now `VaultPage` has an anonymous-namespace `noticeText` that maps each `VaultNotice::messageKey` to an `AppLocalizations` string. It checks the not-saved and save-failed keys, the category-exists and move-entry messages that take `argument`, the duplicate-entry key, the max-length keys, the decrypt error, and the two TOTP keys. Any other key gives an empty string. A second helper, `kindOf`, maps `Tone` to a `SnackBarKind`, with Plain falling back to Info. `showNotice` returns early on empty text. Otherwise it calls `SnackBar::show` with `kWarningMilliseconds` (5000) for warnings and `kNoticeMilliseconds` (2000) for everything else. All of this is private to the page, so other vault surfaces, perhaps the TOTP link sheets, would have to copy it.

I'll move the whole thing into its own unit, `vault_notice_text`, which exposes a `VaultNoticeText::show(widget, notice)`. `showNotice` then becomes a single call. I'd rather move all of it than only `noticeText`. Callers would otherwise still need to repeat the tone mapping, the duration choice, and the rule that an unknown key shows nothing. The new `show` has to resolve localizations from the widget it gets, as `LocalizationsHolder::of(this)` does today, and keep the empty-text early return. It must also keep both durations and the Plain→Info fallback exactly as they are. `kSearchMaxWidth` is still used here, so it stays in the anonymous namespace. I should check that nothing else in this file still uses the two duration constants before I remove them.

The list is now virtualized. Only rows near the viewport get widgets, plus rows with live state such as a revealed password. A focused row can therefore be recycled when it scrolls out of view, and Qt's tab chain inside the list no longer matches the logical order. I'll give `VaultListView` a `setFocusPredecessor` that stores a `QPointer<QWidget>`. The pointer goes null on its own if the widget is destroyed. The page wires it to `m_addCategoryButton`, the control before the list. The list can then probably send backward focus there, or fall back to it when a focused row goes away. I still need to check where the list reads `m_focusPredecessor`, and make sure it handles a null pointer.

For tests, the virtualization case needs a vault large enough that `liveWidgetCount()` stays below the category count after scrolling to the end. A revealed row should keep its widget while out of view, and a concealed neighbour should lose its widget. Once the row is concealed again and the view scrolls, its widget should be released too, with no plaintext password left in the page's text. I'd also like a test that Shift+Tab from the first row lands on the add-category button, and that each notice key still yields the same text and snackbar kind.